The setup tool's streaming warning and the camera filter's refusals disagree. Frame sizes just over one datagram, such as 65,508 or 65,520 bytes, are now to be sent as two smaller chunks, yet the setup tool still warns that they cannot stream. The filter also keeps its own copy of the rule for refusing compressed IYUV formats whose sample is too small for a decoded picture, so the two can drift apart. Every format the filter refuses should get a setup warning, the text should say when the camera would refuse to start, and formats that stream should get none.

Today `StreamWarning` judges raw formats by the old chunk rule. A frame is cut into equal chunks of at most 65,520 bytes, and the warning fires when one of those chunks is longer than a datagram. That is why the current test expects "chunks of 65508 bytes" for 636 x 103 at 8 bits, and a warning for a 65,520-byte frame. The wire chunk geometry is changing. When the 65,520-byte unit would produce chunks too long for a datagram, it adds one more chunk: 65,508 bytes becomes two chunks of 32,754, and 65,520 becomes two of 32,760. Those formats now stream, so the setup tool must stop warning about them.

The second gap is the compressed-frame rule. `OrlinStream::CheckStreamable` refuses a format with no positive sample size. It also refuses IYUV with compression on when the decoder's `PictureBytes` exceed the sample. The setup tool applies its own version of that check. I am moving the rule into `settings::RefusedFormat` in `settings/stream_form.h`, next to `SampleSizeOf`, which moves there from the receiver code. The filter then returns `VFW_E_INVALIDMEDIATYPE` exactly when `RefusedFormat` says so, and the setup tool warns by the same call. I prefer one shared rule over keeping two copies in step with matching tests. With a shared rule, "the filter refuses but setup is silent" cannot happen by construction, and the test only has to confirm that the warning is wired to it.

The raw cases the test pins down sit around the new boundaries. The first is one datagram of 65,507 bytes. The second is 65,508 and 65,520 bytes, each split into two. The third is 778 x 842 at 12 bits, which is 15 chunks of 65,507 and still passes. On the failing side, 975 x 1008 at 8 bits is 982,800 bytes, exactly 15 times the 65,520 unit. Each of those 15 chunks would be too long for a datagram, so the frame needs 16 chunks, and the message must say "982800 bytes, which needs 16 chunks". I keep the existing 983,040-byte and 65-chunk expectations. The 1 x 1 at 4 bits case has less than one byte of sample. That is also a filter refusal, so its message should go on to say the camera would refuse to start, and the test matches that full sentence.

For compressed formats, I walk `kBitsPerPixelChoices` for IYUV at 176 x 144 with compression on. Every depth below 12 bits must warn, and the warning must name the format as "176 x 144 at N bits per pixel cannot hold". Every depth from 12 up must be silent, since a 4:2:0 picture fits there. I build the expected text with `std::to_string`, which needs `<string>`.

Then I add a sweep over IYUV and YV12, compression off and on, every bit depth, and square sizes of 1, 2, 3, 4, 7, 176 and 1024. For each format `RefusedFormat` rejects, `StreamWarning` must be non-empty. The odd small sizes matter. They give samples of zero bytes, and dimensions where the decoded picture size rounds up past the raw sample. Those are exactly the cases the old hand-written check could miss.

Elsewhere, the burst test gains a 208 x 210 YV12 case sent as two chunks of 32,760. The chunk geometry tests cover the new split and an exhaustive check that every chunk fits a datagram. The filter header comment should point at `settings::RefusedFormat`. The receiver header re-exports `SampleSizeOf` with a using-declaration, so its callers keep working.